Several source files are formatted inconsistently. The photo asset and photo group code and their neighbours are examples. Some trivial one-line accessors are spread over three lines and others are not. A few long calls overrun the line limit while other short ones are wrapped needlessly. System headers sit in a separate block from the standard headers. I want these files brought into line with the project's formatter style so that later diffs show only real changes. Behaviour must not change at all.

Right now this file puts sys/stat.h and unistd.h in their own block ahead of the standard library includes. Several accessors are written as three-line bodies with a single return statement: PhotoAsset::url, PhotoAsset::path, PhotoGroup::folderPath, PhotoGroup::url and PhotoGroup::numberOfAssets. The sibling library files and the app files follow the same uneven pattern. So short-function collapsing, include sorting and column-limit wrapping are all applied unevenly.

I'm running the formatter over the affected files rather than editing them by hand. That way the outcome is whatever the configuration dictates, and nobody has to argue over each case. It merges the system headers into the single sorted angle-bracket group: algorithm, cerrno, fstream, sys/stat.h, unistd.h, vector. It also collapses the one-statement bodies onto a single line when they fit. The same run rewraps the long std::transform lambdas in the neighbouring files and joins the short stat/continue condition. It splits the addTarget calls in the welcome controller, and in DataManager it moves cstdio below the project includes. Those are the other files touched alongside this one.

The one thing worth checking is include order. Putting sys/stat.h and unistd.h among the standard headers must not change what compiles. These headers don't rely on each other's macros, so a reordering within the group is probably harmless, but I'll build to confirm. Everything else is whitespace, so there is nothing new for a test to pin down. The existing tests should pass unchanged, and a formatter check in dry-run mode over these files should report no remaining differences.